The contacts list and the contact detail screens reach into the global call-services registry to hide the tab shell's navigation bar. The dial pad does the same to find the sheet host view. That registry is being retired. The app wiring also builds the add-to-contact picker and the area-code overlay through it. The contacts list, and the detail screens and pickers it opens, should get the tab shell's sheet host handed to them explicitly. Hiding the bar should keep working, and with no host nothing should be hidden.

Right now `AddresslistViewController::setHiddenNavigation` looks up `CallServices::shared().setHiddenNavigation` and calls it if some other module has filled it in. This hidden global dependency is why the contacts code includes `dial/call/CallServices.h` at all. The dial pad's `sheetHost()` reads `tabShellView` from the same registry, and the app delegate's wiring populates these slots along with `makeCityCodeView` and the picker helpers. I want the registry gone, so each screen should receive a `SheetHost*` in its constructor instead. The constructor then becomes `AddresslistViewController(int viewStyle, SheetHost* sheets)`, and `setHiddenNavigation` forwards to `sheets_->setHiddenNavigation` when the pointer is non-null.

A second global setter would keep the same coupling, so I would rather not add one. The host also has to travel down the tree. When a row is tapped, the list pushes a `ContactDetailViewController`, and that controller's `addExistPerson` builds another list as a picker. Both constructors take `sheets` and pass it on, so the picker can still hide the bar. A null host must just skip the call. That case covers the in-call overlay style and any caller without a shell.

It is a raw, non-owning pointer, so the shell has to outlive these controllers. That probably holds, but it still needs a look. Every `AddresslistViewController` construction site needs updating, including any left in the wiring code. A test should check that an appearing list forwards hidden/visible to a fake `SheetHost`. It should also check that a detail opened from it hands the same host to its picker, and that a null host is harmless.